Rendering a chart to an image can happen while a window is in the middle of painting. Today the renderer flushes every pending posted event in the application while it lays the chart out, so the painting window can have its own queued events delivered under it, mid-paint. Rendering should deliver only what the chart needs for its layout and leave the rest of the application's event queue alone. Separately, pie charts look too large inside their slots and should be drawn somewhat smaller.

In RenderChart the chart is built, given its geometry, and the scene rect is set. The code then calls QCoreApplication::sendPostedEvents() with no arguments both before and after chart->layout()->activate(), because the chart finishes its layout on posted events and the marks must be placed after that. With no receiver given, that call delivers every posted event for every object in the application. If RenderChart runs from inside a window's paint handler, that window's own pending events (resizes, updates, deferred deletes and the like) can fire while it is still painting, which is the reentrancy we want to stop.

My plan is to deliver posted events only to the objects involved: the scene, the chart, and every QObject child of the chart found with findChildren. I do this in two rounds, because delivering events to one part can post new ones to another, for example the layout posting to the chart or an axis posting back. One round after activate() probably leaves a follow-up event pending. Two rounds is a bounded guess, not a loop until the queue is empty, so it cannot spin forever. I also drop the flush before activate(). activate() itself probably posts the events that matter, so the one targeted flush after it is enough. Passing event type 0 keeps every event type for those receivers.

A test should render a chart with marks from inside a paint handler and check that an event posted to another object beforehand is still pending afterward, while the mark positions still match a chart that was laid out normally. The pie size numerator changes from 0.6 to 0.5, so pie images will shrink and any saved reference images for pie charts need updating.